When a SAV file is read, every numeric cell is written out as round-trip text and that text is stored. This costs time on large files. A whole number should be stored the same way it would be if the user had typed its text into the cell. The displayed text and the stored number or decimal must not change.

Right now the SAV reader checks each finite value, widens the column's Smallest/Largest range, calls table::WriteRoundTripText into a buffer, and hands that text to rows.Set. The grid then has to parse the text again to learn what the cell holds. Whole numbers are the most common values in survey data, so this write-then-parse round trip is the obvious cost to cut. I can build the plain decimal straight from a whole double. I'll do that only below 2^46, where the value is exact and its RoundTripText is just the digits. Everything else, like fractions, 1e+15, and values that round such as 123456789012345678, keeps going through the text path, because that is where the exponent and separator rules live.

The risk is that a cell stored this way ends up different from one set by text. It might show different text, or have a different StoredDecimal or StoredNumber. So the test sets each expected text into a fresh GridStore and compares, per row, whether each of the two optionals holds a value, next to the existing Get check. I'm adding -3, -70368744177663 and 70368744177664 as new values. The last one should be exactly 2^46, so it lands on the text path, and the middle one is −(2^46−1), so it pins the bound and the sign handling.